The commission screens for settling installments manually and for settling the Qualicorp statement need to pay off a payable or receivable document as one step of a larger write, such as ledger rows or production charges. Today the settlement routine opens and commits its own transaction and always applies its own checks and wording. It cannot share the caller's transaction, cannot leave the chart-of-accounts code empty, and cannot take caller-supplied audit history, audit party or cash-row history. These callers need one settlement that commits or rolls back together with the rest of their work.

Right now `settleDocument` opens a `Transaction`, locks the document row with `SELECT ... FOR UPDATE`, updates it with a guard on `pgto IS NULL`, writes the audit row and the cash row, and may create a remainder document. It then commits. That works for a single settlement from the finance screen. The new commission screens need the same bookkeeping inside a transaction they already hold, next to their own inserts. Nesting a second transaction is not an option, and settling first and then writing the rest would leave half-done work if the later writes fail.

My plan is to split the routine. I'll add `settleDocumentWithin`, which takes the `Db` and assumes the caller's transaction is open. `settleDocument` keeps opening the transaction, calls the new function, returns any error without committing, and commits only on success. The document's state checks and the remainder logic stay in one body. This is better than copying the body into each commission screen, because the copies would drift.

The header says the inner variant applies no date rule and needs no chart-of-accounts code. Those checks probably sit in `settleDocument` ahead of the transaction and should stay there. The inner function still has to refuse bad input on its own. So at its top I'll reject an empty trimmed `conta`, an invalid `pgto`, or `cents(valorpago) <= 0`, returning `settlementFieldsMessage()`. Because `planoconta` can now be empty, the update should bind NULL for it rather than an empty string. When it is set, it stays cut to 8 characters. The doc-origin value already gets the same empty-to-null treatment.

These callers also describe their payments differently. I'll add three optional fields to `SettlementRequest`. `auditHistory` replaces the text from `documentHistory`. `auditParty` replaces the document's party as the audit favorecido, using `value_or(party)`. `cashHistory` replaces the kind's full or partial text plus the party name in the cash row. When none of them is set, the output is the same as today. The "Documento já baixado." refusal when the guarded update finds no open row must still hold inside the caller's transaction. The remainder document and its `remainderCod` should still come back in the outcome.

Tests should show that `settleDocument` gives the same audit row, cash row and remainder as before. They should also show that a failure inside `settleDocumentWithin` leaves nothing committed. The inner variant must reject an empty `conta`, an invalid date, and a zero or negative amount. It must store NULL for an empty plan code and use each override only when it is set. Settling the same document twice in one transaction must be refused the second time.